Reading a large ADIF .adi file allocates a new upper-cased byte array for every field tag, even though the same few field names repeat in every record. Import should avoid this allocation churn and run faster, while field names still come out upper case.

In NextAdi, every tag's name is copied out of m_buf with mid() and then upper-cased with toUpper(). That is at least one fresh QByteArray per field, and probably two. A log with thousands of records repeats CALL, QSO_DATE, BAND and similar names constantly, so nearly all of those allocations duplicate something already made. I will add a small cache of upper-case names, m_names, to the reader. A Name helper compares the raw tag bytes case-insensitively with qstrnicmp, after checking that the sizes match. On a hit it returns the shared implicitly-shared copy, and on a miss it builds the upper-case array once. I am using a linear list and not a hash because a hash would still need an upper-cased key, and so an allocation, before it could look anything up.

The cache is capped at 64 entries, so a file with many distinct or junk names cannot make lookups slow or memory grow without bound. Names beyond the cap are still returned correctly, just not kept. An empty name is matched or built harmlessly, and the existing isEmpty check still skips it. The importer's comparison against the C-string slot names gains a size check first, which looks like a cheap early-out. Tests should check mixed-case tags (call, Call, CALL) all give "CALL", and that names beyond 64 distinct ones still parse correctly.